When a shared (bridged) board stops answering, the test panel shows no reason why. Clicked output boxes stay checked, and nothing on them or on the inputs group explains it. The panel should state why the board is silent, in both the tooltip and the accessible description, so mouse users and screen-reader users can understand the panel.

Today frmTest::ShowWhy puts only sRefused on the output boxes and on cmdTest: the output name plus the driver's refusal line, with the same line as the accessible description. Tick marks input lamps that were not read, but it never records that the board as a whole went silent. So on a shared board, a click that could not reach the board leaves the box checked and orange with no explanation. I'll track a separate sSilent string next to sRefused. Tick sets it from NotAnswering when any input read fails. That reason is the broker's unreachability if there is one, otherwise the driver's Absent for the serial, otherwise "board X does not answer". ShowWhy joins the two strings on the output boxes, and puts sSilent alone on fraInputs. I keep it out of sRefused because a refused board still answers, and one must not clear the other.

The edge cases: cmdReadSerial_Click must clear sSilent when no board is open, and ShowNetwork should add the silent line to the entry text when the broker itself is reachable. The bridge test's expectations around Tick also need updating. The new test should unplug a connected shared board and click output 0, then tick. It should check that the box stays checked and orange, that the tooltip is "output 0 (D0)" followed by a line saying the board does not answer, and that the inputs group's accessible description is that same line.